The soft token implements only GOST R 34.10-2001: a key pair, raw and hash-and-sign signatures, key agreement, and the Streebog digests. Callers who need GOST R 34.10-2012 keys cannot use it. It should also generate 256- and 512-bit 2012 key pairs, sign with them (raw, or hashing first with the Streebog of the key's size), and derive keys with them through CKM_GOSTR3410_12_DERIVE. Every mechanism must be listed, and C_GetMechanismInfo must report the right flags and the minimum and maximum key sizes, so applications can tell which mechanism takes which key.

Today the mechanism table lists six entries, each with a type and a flag. The listing test compares C_GetMechanismList against exactly those six. It checks C_GetMechanismInfo for only two of them: CKM_GOSTR3410_DERIVE reports CKF_DERIVE, and CKM_GOSTR3411_12_512 reports CKF_DIGEST with a zero maximum key size. It also checks that CKM_RSA_PKCS is rejected with CKR_MECHANISM_INVALID. Nothing checks key sizes for the signing or key-generation mechanisms, and no 2012 mechanism exists at all.

The 2012 support widens the table to eleven entries. They are the 512-bit key pair generation, the raw 512-bit signature, the two hash-and-sign mechanisms paired with Streebog 256 and 512, and the 2012 derivation. Some old entries now serve more than one kind of key. CKM_GOSTR3410_KEY_PAIR_GEN and CKM_GOSTR3410 take both 2001 keys and 256-bit 2012 keys. CKM_GOSTR3410_12_DERIVE takes either 2012 size. So each entry needs to record which kinds of key it accepts, and the reported sizes should follow from that rather than being written down separately. A mechanism that takes only 256-bit keys reports 256 for both bounds. The 512-bit ones report 512 for both, and the 2012 derivation reports 256 to 512. Digests take no key and report 0 and 0.

The listing test should pin all of this down. I want a table of expected entries, each with type, flag, minimum and maximum bits, checked in order against the list. A length check should come first, so a missing or extra mechanism fails cleanly instead of indexing past the end. Each field gets a separate expectation tagged with the index, so a failure names the row. Order matters because callers may rely on it, and the six existing mechanisms keep their positions at the front. The check that CKM_RSA_PKCS is rejected stays.

The 2012 signing and derivation tests will probably live in their own file. They need the same fixture this file defines locally: a token in slot 0, a logged-in read-write session, and the derive helper. Copying it would drift, so I am moving SoftTokenMechanismTest into the shared test header with its SetUp and derive defined beside the other helpers. The secretClass and gost28147 constants in the anonymous namespace exist only for that helper, so they move into it and leave this file.

The helper can no longer hard-code CKM_GOSTR3410_DERIVE with CKD_CPDIVERSIFY_KDF. The 2012 derivation needs a different mechanism and likely other KDFs. So derive takes the mechanism and KDF as trailing parameters, with defaults that keep today's derivation, and the existing call sites stay unchanged. The shared generate helper gets the same treatment: mechanism, key type and parameter set become parameters, defaulting to a 2001 key on CryptoPro-A.

One case I should not lose sight of is that CKM_GOSTR3410_KEY_PAIR_GEN serves two key kinds of equal size. Its reported range therefore stays 256 to 256, not something wider. The 2012 derivation is the only entry whose minimum and maximum differ, and the test should say so explicitly. The per-mechanism behaviour belongs in the 2012 tests rather than the listing test. That means rejecting a 512-bit key on a 256-bit mechanism, and accepting a digest parameter only when it matches the key's Streebog size.